The library page builds its soft-key menu (bookstores, move-to and the other rows) only as a private popup, even on devices where the platform supplies a real soft-key bar. On those devices the page's Menu key, left key and book commands do not appear on the bar the user sees, so the library page looks and behaves differently from the audio and picture screens. The library page should use the platform bar when one exists, with the same menu contents and texts from the string table. Where no bar is available, it should keep working as it does today.

Right now `BuildMenus` always calls `CreatePopupMenu` for `softKeyMenu_` and a stores sub-menu. It fills them with the bookstores entry, a separator and the rows, and the destructor unconditionally calls `DestroyMenu` on `softKeyMenu_`. The rest of the app is moving to soft-key bars created from a resource id, like the audio and picture bars, so the library page is the odd one out. Its left-key text and book-button state exist only as page fields.

My plan is to try `bar_.Create(owner(), kSoftKeyBarId, controller_)` first and take the Menu key's sub-menu (40176) as `softKeyMenu_`. The resource menu starts with a filter entry, a reading-list sub-menu and a separator that the library does not want. I delete position 0 three times, which leaves the stores popup at the top. I relabel it with the bookstores string, rewrite each non-zero row in `kSoftKeyRows` by command using its string-table text, and set the Menu button caption from `kStringMenu`. Editing the bar's menu keeps the layout in the resource and avoids building a second copy that the bar would never show.

The bar owns that menu, so the page must not destroy it. I add `ownsSoftKeyMenu_`, set it only on the fallback path, and make the destructor check it. The member probably needs to default to false in the header, which still needs a look. If creation fails, or the bar has no Menu sub-menu, control falls through to the old popup path, so devices without a bar behave as before. One gap: if the sub-menu exists but has no popup at position 0, the stores entry stays unlabelled while the rows are still rewritten. I accept that.

Elsewhere, `Show` has to show or hide `bar_`, and `SetLeftKey` has to push its text to button 40167. Changes to `bookButtons_` should go through a helper that also calls `bar_.EnableBookCommands`. Tests should cover both paths. With a bar, the menu is the bar's sub-menu, the bookstores popup is first, and the row texts are replaced. Without a bar, a private menu is built. In both cases the destructor must only free the menu when the page owns it.